Sorting the lines of a large document builds the sorted text by appending line after line into a buffer whose size is guessed from the length of the original raw text. That guess only holds if the lines, each followed by a newline, add up to that length; when they don't, the buffer is too big or has to grow partway. Sorting big files should build the result in a single allocation of exactly the needed size, and the job should no longer need the caller to pass the raw text length.

Today `SortJob` gets `raw.size()` as `textSize_` and, in the final step, reserves `textSize_ + 1` characters in a `QString`. It then appends each line in `QuicksortOrder` followed by a `'\n'`. The output length is really the sum of the line view sizes plus one newline per line, which is not the same as the raw length. It probably differs whenever the views leave out characters of the raw text, such as carriage returns, and then the reservation is either wasted or too small. This runs while the document is letting go of its old text, so peak memory matters here. Each `+=` also rechecks capacity.

So I'll drop the `textSize` parameter and the `textSize_` member and compute the exact length from `lines_` just before building. I'll allocate the `QString` with that size and `Qt::Uninitialized`, then copy each line and its newline through a `QChar*` with `std::copy`. I'm not fixing up the passed-in size, because it only stands for the line total by accident, and the job already holds the views that give the true number. The one caller, `SortEditorLines`, changes to stop passing `raw.size()`. The early `stop_` return stays ahead of the allocation, so a cancelled job allocates nothing.

Every line, including the last, still gets a trailing `'\n'`, so the computed size matches exactly what is written and no slack or underrun is left. A test should sort lines from text with CRLF endings, with and without a final newline, and also run with enough lines to use the worker thread. It should check that the result length equals the sum of the lines plus one per line and that the content is the sorted lines joined by newlines.